In the group add and change sheets, pressing Apply (12321) ends the sheet as if it were a separate outcome, and nothing is stored. Apply should store the group right away and keep the sheet open on it as stored. In the add sheet, a later Apply or OK should change the same group rather than add another, and Cancel should keep what Apply stored.

Today IGroupSheetPort::Run hands Apply back as one more result beside IDOK, Previous and Next. The add dialog adds a copy of the working group only when the result is IDOK, so an Apply there stores nothing. I want the sheet to call back into the view when Apply is pressed. So the Request gets an fApply callback, run after fAccept has passed, that takes the group by reference: it stores the group and puts back the copy the event now holds. A FALSE return leaves the edits in the sheet. Run's comment should now say that ending on Apply means "stored, show the same group again". Participants get the same callback, and the venue code follows the same pattern.

The add path is the tricky part. After the first Apply the group exists, so a second Apply or the final OK must change that group, not add it again. The name check must then say "change" instead of "add". I plan a StoreAddedGroup(edited, l_added) helper. If l_added is below zero it calls AddGroupToDoc, shows any refusal and records the key. Otherwise it calls WriteChangedGroup. Both OK and Apply go through it. Tests should cover Apply then OK (one group, changed), Apply then Cancel (kept), and a duplicate name on the first Apply (refused, nothing stored).